Message boxes, notices and questions open wherever the window system puts a window without a parent. That is often away from the window the user is working in, and a second box can land exactly on top of the first and hide it. Boxes should open centred over the window in use and lie fully on screen. Boxes that appear together should stay readable. Dialogs and waiting windows should be wide enough to show their whole title. A box's title should no longer be cut at two thirds of the screen width.

Today the helpers, the notices and showNonModalMessage build plain QMessageBox objects, often without a parent, so placement is left to the window system. fitToTitle only widens message boxes, and titleWidth caps the width at two thirds of the available screen. I'll add a QMessageBox subclass that places itself in showEvent, after the base class has sized it, and skips spontaneous show events so restoring a minimised box doesn't move it. The anchor is the active window unless that window is a box itself; otherwise it is the first visible, non-minimised main window. Using a parent would also anchor the box, but notices are deliberately parentless, so placing the box at show time fits better.

To keep boxes apart, a box that would land within a step (about a title bar's height) of a visible box shifts down and right first. When the screen edge stops that, it tries the other diagonals, for up to eight steps. Presumably positionOver in screenfit.h does the clamping. The definition of fitWindowToTitle must keep unsized windows at their natural size when no widening is needed. execDialog and openDialog will call it. Tests should pin down the placement over the anchor, the offset for a second box, and the width of a dialog with a long title.